Drawing from a sequence that was never created gives a misleading result in the embedded T-SQL layer. If no sequence exists at all, the statement fails on the internal table's name. If other sequences exist, it quietly returns no row. SQL Server instead reports "Invalid object name 'X'." for the sequence. Callers that depend on the server's behaviour need that same error in both cases.

Today `SELECT NEXT VALUE FOR name` is turned into an UPDATE of KYX_Sequence that increments seq_value for that seq_name and returns it with RETURNING. This has two failure modes. When no CREATE SEQUENCE has ever run, the table is missing, so the error names KYX_Sequence rather than the sequence. When the table exists but has no row for the name, the UPDATE touches nothing and the caller gets an empty result instead of an error.

For the first case, the translator can see the schema. If seq_increment is not known, I throw platform::Error 208 with "Invalid object name '%1'." at translate time. For the second case, I put a guard statement before the UPDATE. It is a DELETE whose WHERE calls a new TSQL_REQUIRE(count, message) function over a COUNT(*) subquery on KYX_Sequence. That function returns NULL when the count is non-zero, so the DELETE removes nothing. When the count is zero it raises the message. Because the guard returns no columns, the UPDATE's row stays the first result. A separate existence query would not raise an error by itself, which is why I use this form. TSQL_REQUIRE must be registered among the SQLite functions, and the translate test's expected text must change to match. The conformance test should open an empty database and check the exact message. It should then create a different sequence, check the same message again, and confirm that the other sequence still yields its start value.